When Morvid cannot write a new short scanner name, it also stops using names it kept before, even when SANE still reads them, for example when only the folder of scanimage.exe is read-only. A dll.aliases file larger than the read limit is silently cut short and could be written back truncated. A dll.aliases that is a symbolic link could be replaced by a plain file, cutting the user's link. Kept names should keep working wherever SANE actually reads them. Oversized files and links should be left alone, each with a clear reason given.

Today RegularFileText reads at most LongestConfiguration bytes and returns whatever it got. A longer file comes back truncated and looks like a whole file. Later code composes the alias file from that text and writes it back, so the tail would be lost. I will read one byte more than the limit and return nothing when the total exceeds LongestConfiguration. The caller then treats the file as unusable, and the reason it gives says the file is not a regular file of at most 1 MiB. That fits because 1 << 20 is exactly 1 MiB.

The larger problem is that cannotKeep means two things. OfferScanners only uses a kept short name when cannotKeep is empty. So an unwritable scanimage.exe folder, which only blocks new names, also hides names SANE still reads. I will add keptNamesRead to OfferContext, defaulting to true, and have OfferScanners test it instead. LookAtAliasPlace clears it only where SANE really passes the names by. One case is when an earlier aliases file on the search path is reached first. Another is when SANE_CONFIG_DIR leaves the folder out. The last is when our file exists but is not a readable regular file within the limit. The unwritable-folder case sets cannotKeep but leaves keptNamesRead true.

A link needs its own case. The code uses lstat for presence, but RegularFileText opens through the link. So a link to a regular file yields text and passes as ours, and writing would replace the link with a file. I will check S_ISLNK first and set cannotKeep with a message that Morvid does not replace links. I leave keptNamesRead alone there, because SANE probably still reads the names through the link. Order matters: the link check must come before the "not a regular file" check, so a dangling link gets the link message.

Tests in OfferScanners should pin both sides. With the folder unwritable, a kept LiDE name still shows as "LiDE100". With SANE_CONFIG_DIR passing the folder by and keptNamesRead false, the device keeps its full name and the reason is given. A test of the size limit should check that a file one byte over the limit reads as nothing, and that a file of exactly the limit is read whole.